Calling a script function costs more than it should. Each call enters its parameters one at a time into the call scope's symbol list and flags them specially, and leaving the call walks that list again. Freed scopes sit in a growable vector. An `if` pays for a block placeholder even when its subtree can neither call nor declare. Calls and simple guards should get cheaper with no visible change in behaviour. Variables must resolve as before, values must be released in the same order, reachable values must stay marked, and the recursion limit must trigger at the same depth.

Today `enterCall` takes only the static table. The caller then fills parameters through `add_param`. That writes the slot, sets `in_slot`, bumps `locals` and links the slot onto `first`/`last` like a declared symbol. The slot only counts as a symbol because it sits in that list. So `find()` and `mark()` see it, but `clear()` has to tell slots from pool symbols on every node. `leaveCall` always goes through `free_scope`, and that does a full `clear()` plus a vector push.

The parameter names of an overload are fixed once `mark_param_slots` has decided on slots. So I can store them on `func_data`, in `slot_names` and `nslots`, and open all slots at once when the scope is created, inside `enterCall`. The slots then leave the linked list. A scope keeps `nslots`, `find()` scans the list and then the slots, and `mark()` walks both. This lets `in_slot` go. `clear()` first releases the slots in order, then the declared symbols. That keeps parameters first, as they were when they headed the list. The epoch must still bump when a scope holds only slots, so the test becomes `s || n`. A call that declared nothing has `first == nullptr`. For that case `leaveCall` releases the slots itself and puts the scope on the free list without calling `clear()`.

I could keep the linked approach and just inline more, but the per-node branch in `clear()` and the list-splicing on every call would remain. Reentrancy is the delicate part. Nulling a value can run a destructor that runs script code and takes scopes. So a scope must go back to the pool only after its values are released, and `nslots` must be zeroed before the loop so a nested `find` or `mark` sees nothing stale. The free list becomes intrusive through `next_free`. That avoids vector growth, and the pool destructor has to walk it instead.

For cheap guards, a quiet `if` can skip `pushBlock`, and a function body can run without opening its own block. The recursion limit in `call_builtin` currently counts `scopeDepth()`, which would then drop. I will add a `quiet` counter on `ScopeStack`, raised and lowered by an RAII guard so an error unwinding out of the block still restores it. The check then uses `entries.size() + quiet`. Because a body now closes what it opens, the call's own entry is normally back on top at the end. `endCall` picks `leaveCall` when `entries.back() == call` and falls back to `popScope()` otherwise. The hot members (`lookup`, `popScope`, `enterCall`, `leaveCall`) get `always_inline`.

Other pieces have to follow. `func_data` gains storage for eight names, and the static assert in `mark_param_slots` checks that it matches `kParamSlots`. `mark()` must cover the slots, since otherwise a collection during a call could free a live argument. `exec_if` needs the quiet path, and `is_quiet` must be able to compute and cache its answer on the node. The call site must pass the names into `enterCall` and write the arguments into `param(i)`. I still need to check any other code that walks `first` expecting parameters there.

Tests should pin down several things. A parameter must be found by a name lookup that bypasses the slot, for example under shadowing by a block declaration or an extern. Destructors of argument objects must run in parameter order, and a destructor that calls a script function while a frame is released must still work. Arguments must survive a collection triggered inside the call. Deep recursion through guarded `if` returns must hit "Recursion limit exceeded" at the same depth as before. Finally, an error raised inside a quiet guard must leave the depth count balanced for the next call.